Backing up the data file to disk asks for the destination by building the data layer's copy-path callback and then calling it at once, just to get one answer. The command should ask for the backup location with a plain direct call, so the code reads simply. The dialog seen by the user must stay exactly the same.

Today backUpDataFile, when DialogMessage is not Marker::Email, builds DataFileCopyDialog(m_ctx) and calls it right away with the "Back Up To Disk" title, DocumentsFolder() and ProposedBackupName(source, m_ctx.clock->today()). DataFileCopyDialog returns an AskCopyPath lambda that captures the context and wraps fileDialogs->saveFile with kDataFileFilter. That wrapper exists so the data layer can ask for a path, and the command only borrows it. I want a direct function in the dialog helpers that takes the context, title, start folder and proposed name and returns the chosen path, or an empty string on cancel. DataFileCopyDialog then becomes a thin lambda over that function, so the saveFile call lives in one place.

The command calls the new function with the same arguments. The empty-path check still skips SaveDataFileCopy, and the email branch stays as it is. A test should check that the back-up-to-disk path still opens a save dialog with the same title, folder, proposed name and filter, and that cancelling saves nothing.